When a plugin hands back a pointer that leads nowhere, the program crashes. The guard covers only the call into the plugin. The program then reads the returned text itself, outside the guard: the filter list from sk_filefilter, the description from sk_info, and the picture path from sk_texturefile. It also reads the sk_gettexcoord table outside the guard. A bad pointer there takes the whole program down. Such a pointer should count as that plugin's fault and be reported like any other plugin fault. The reads should also be bounded, so that a missing terminator never sends the program reading on indefinitely.

Today guardFileFilter, guardTextureFile and guardInfo return the plugin's raw const char pointer, and the caller reads it afterwards. For the texture path, readNamedTexture passes it to copyPluginTexturePath. buildGrid calls copyGridTriangles on the table once guardGetTexCoord has returned. Any fault in those reads happens in program code that is no longer under the guard. Even if it were wrapped in the guard, pluginGuardHandler asks programCodeBelowGuard first and continues the search for faults in the program's own frames, so the fault would not be caught and the program would crash.

I want the reading itself to run through callGuarded as if it were a plugin export. I plan a readsForPlugin flag on GuardedCall that makes the handler skip the program-code check for that call. I considered probing the memory first with VirtualQuery or similar, but that races with the plugin and still does not guarantee the read succeeds. Widening the guard around the callers would wrongly blame the plugin for genuine program bugs. To keep the blame honest, the readers must touch only the plugin's memory and a buffer prepared beforehand. They must allocate nothing and call nothing, so a bad pointer is the only thing in them that can fault. For that reason the guard functions now take a std::string or vector to fill, and the grid gets a readTexCoordTriangles that writes into room for 6 * count floats.

The bounds need care. A null pointer gives an empty copy. The filter list runs up to the empty string that ends it, keeps its NULs, and stops at PLUGIN_FILTERS_MAX_BYTES. The description stops at its NUL or at PLUGIN_INFO_MAX_BYTES - 1 characters, 4096 being enough for the few lines the Plugins dialog shows. A texture path whose NUL does not fall within PLUGIN_TEXTURE_PATH_MAX_BYTES is dropped entirely, not cut, because a cut path would name another file. No reader may touch a byte past the terminator. In the table, unusable entries are skipped exactly as copyGridTriangles skips them.

PLUGIN_TEXTURE_PATH_MAX_BYTES moves into this header, and copyPluginTexturePath goes away. readNamedTexture, buildGrid and whatever uses the filters and the description probably need to switch to the new signatures, and those callers still need a look. Tests should pin down the following. A bad text pointer or a bad table entry returns a faulted PluginFault, probably naming the export it came from, without crashing. The copies stop at their bounds. A path of 1023 characters is kept while one whose NUL lies past the bound comes back empty.